Two rule-reading source files each carry their own private copy of the same small helper. It reads a profile section's "key=value" entries in file order and splits each one at its first "=". One file reads static settings and randomised events. The other reads fatigue models, availability dates and days in base. The two copies are already drifting apart: only one has an explanatory comment. A change to how such lines are split would have to be made twice. I want one shared way to read free-key sections, next to the profile-file code, with identical behaviour for every caller.

Right now this file defines a local `Line` struct with `key` and `value`, plus a `SectionLines(file, section)` that walks `ReadSectionValues`. Each entry is split at the first `=`. An entry with no `=` gets the whole text as key and an empty value. The other rule file has a byte-for-byte equal pair, comment aside. `DrawValue`, `ApplyStaticSettings` and both loops in `ApplyRandomisedEvents` use the local type.

The helper is about profile files, not about either rule domain, so its natural home is beside `ProfileFile`. I'll declare a `ProfileLine` struct and a `SectionLines` function in the profile header and put the body in the profile source, after `ReadRequiredInteger`. The comment that only one copy has moves into the header. I prefer a named struct over `std::pair` because every caller reads `line.key` and `line.value`. Renaming the struct avoids a clash with any other `Line` and says where it belongs.

Then I delete the local struct and function from both rule files. Every `const Line&` becomes `const ProfileLine&`, including `DrawValue`'s parameter, whose signature rewraps. The free function keeps the name `SectionLines`, so the call sites stay as they are. There is one thing to check: both files sit inside the same namespace as the new declaration, and neither keeps a local overload that would become ambiguous. Both copies go away together, so that should hold. I also need to confirm that the profile header already pulls in `<vector>`, `<string>` and `<string_view>`.

Behaviour must not change. The split is still on the first `=` only, so values may contain `=`. A missing `=` still yields an empty value. Order still follows `ReadSectionValues`. A unit test on the shared helper should pin that down. It should cover a value holding a second `=`, an entry with no `=`, an empty or absent section giving an empty vector, and file order being kept. The existing tests for static settings, randomised events and fatigue models should pass unchanged.